The test helper header carries two names for the same data-driven row helpers. `addRows` and `fetchRow` only forward to `rows` and `current`, and test files use them interchangeably. That makes the helper surface larger than it needs to be, and readers have to check that the pairs really mean the same thing. The wish is a single spelling. Every data-driven test, in this file and in the other test suites, should declare rows with `testkit::rows` and read the active row with `testkit::current`, and the redundant aliases should be gone. Test behaviour must not change at all.

In the helper header, `addRows(table)` just calls `rows(table)`, and `fetchRow(table)` just returns `current(table)`. Each takes the same fixed-size array by reference and is templated on `Row` and `N`. This test file uses the aliases in every data-driven slot pair: navigation, pageEntries, headlinesArePlainText, longHeadlinesWrap and switchLocale. Each `_data` slot calls `addRows` on a static table, and the matching test body binds a const reference from `fetchRow`. Nothing is wrong with what runs. The problem is only that two names exist for one operation, so readers have to confirm they are equivalent.

I want to keep `rows` and `current` and drop the aliases, not the other way round. They are the real definitions, and `current` already does the lookup by returning `table[row]`. Keeping the wrappers and deleting the originals would mean moving the bodies for no gain. Marking the aliases deprecated would leave the duplication in place for a while and help nobody, because every caller is inside the project's own tests.

Deleting the two templates from the header breaks every caller at compile time. So the same rename has to land in every test that uses them. Besides this file, that covers the page index test, the update settings tests, the filter dialog tests, and the proxy, drag and language configuration tests. I should still grep the whole tree for `addRows` and `fetchRow`, including anything built under `TESTKIT_HAVE_GUI`, to make sure none remain. The signatures match exactly, so each call site is a straight substitution. The argument and the `const Row &` binding stay as they are, so row lifetimes and row indexing stay the same.

No new test is needed. The point to pin down is that the existing data-driven tests still compile and run the same rows with the same names. If any test kept a lingering use of the old helpers, the build would fail, and that failure acts as the guard.